Taking the token-file lock fails when the token file's directory does not exist yet. This is the usual state on a fresh machine before the first login. Opening the lock file beside the token file fails with "cannot open the lock file …", so a first login or OAuth send stops before it ever reaches the point where the token file would be written. Acquiring the lock should create any missing directories, owner-only, just as writing the token file already does. A first run should then work without the user making the directory by hand.

TokenFileLock::Acquire opens tokenFile + ".lock" with O_CREAT and O_NOFOLLOW, mode 0600, and reports an error if the open fails. It never checks that the parent directory exists. WriteTokenFile does handle a missing directory: it works out the directory from the path, treating no slash as "." and a leading-only slash as "/", and calls MakeDirectories. That helper stats each level, up to the first one that exists, and creates the missing ones with mode 0700, tolerating EEXIST. The lock is taken before the write, so on a first run the open fails with ENOENT and the code never gets to the place that would have made the directory.

The fix is to have Acquire call MakeDirectories on the token file's directory before opening the lock. I could duplicate the dirname logic inline in Acquire. I'd rather pull it into a small DirectoryOf helper, so WriteTokenFile and Acquire cannot drift apart on the "." and "/" cases. MakeDirectories and WriteAll currently live in an anonymous namespace after ReadTokenFile, which is below Acquire. I'll move that block up so it sits ahead of Acquire, keep the helpers file-local, and add DirectoryOf alongside them. WriteTokenFile then just calls DirectoryOf, and its behaviour does not change.

Edge cases. A bare file name gives ".", which stat finds, so nothing is created. A path like "/token" gives "/", which also exists. If the directory exists but belongs to someone else or has wide permissions, MakeDirectories returns early after the stat succeeds and changes nothing. That is the same as in the write path, and this change leaves it that way. If two processes race to create the same directory, EEXIST is tolerated. MakeDirectories writes its own "cannot create the directory …" message into error, and Acquire returns nullopt with it as is. WriteTokenFile, by contrast, prefixes the path. That difference seems acceptable, since the message already names the directory.

The comment on Acquire in the header should say that it now creates missing directories with mode 0700, and that failing to make them is one more reason it can return nothing. The new login and OAuth-send paths, which are being wired into Run, are probably the first callers to hit a fresh directory. Whether they take the lock before writing still needs a look.

A test should point Acquire at a token file under two levels of directories that do not exist. It should assert that the lock is acquired, that both directories now exist with mode 0700, and that the lock file exists with mode 0600. A second test should make the parent path impossible to create, for example by putting a regular file where a directory component should be. It should check that Acquire returns nothing and that the error mentions the directory. Existing WriteTokenFile tests should still pass unchanged.